Every unit that reads dataset fields by name carries its own private copy of the same small column-lookup helper. The order item checks also live under the form's UI folder even though they are data rules. Share one lookup and place those rules with the data layer. That keeps helpers from drifting apart.

The exit button unit defines its own anonymous-namespace Column, which wraps FieldByName with a QLatin1String name. Several other units define the identical function, and some add a matching Text or use a differently named F. The exit button also includes the item checks header from the form1 UI folder. Those checks, like the order totals and open orders logic, are really data rules, so they belong under data/rules.

Rather than keep per-file copies or move the helper into a module header, I'll give it a framework-level columns header and include it everywhere. In this file, that means dropping the local Column, including the shared header, and pointing the item checks include at its data/rules location. The shared Column has to keep the same signature, taking a const TClientDataSet and a char pointer, so that call sites compile unchanged. Every other file that includes the old paths still needs a look. A build is the main test, plus a check that exit-time item checks still behave the same.